There are two nearly identical adapters that send the websocket protocol's output to a web server: one bound to the global server as the default output, and one copied into the remote-link tests for their own server. They have already drifted: the test copy has no shared-text send. Tests should drive the protocol through the same output path production uses.

Today the default output is a local class, WebServerOutput, hard-wired to g_WebServer. It forwards Send, SendShared and SendViews. The remote-link test cannot use it because it owns its own OV5webserver, driven by a fake clock, so it declares ServerOutput. That copy overrides only Send and SendViews. Any shared-text sends in the test therefore go through whatever the OV5websocketOutput base does, and that probably differs from what production does. I want one adapter that takes the server by reference. DefaultOutput can construct a static instance around g_WebServer, and the test can wrap m_Server in the same class. That removes the drift instead of just patching the missing override into the test copy.

The new class needs its own header, included from both places. Its Send has to wrap the buffer in OV5sharedText, as both current copies do. SendShared passes the pointer straight through, and SendViews forwards both strings. The stored reference must not outlive the server. In the test, m_Output is declared after m_Server, so it is destroyed first. The static default holds a reference to a global, which is fine. Any other callers that expect a WebServerOutput return type still need checking. The tests should pin down that views and shared texts reach the test server's connections the same way they reach real ones.